The mouse-event recording helpers in this test form are still wrapped for a narrower line limit than the project now uses. Running the formatter rewraps them, which leaves noise in unrelated edits. The file should match the current formatting exactly, with no change in behaviour.

Right now the static Entry helper splits its parameter list across two lines, with the last float on its own continuation. In Record, the braced list of handler and suffix pairs breaks after the first std::pair, which leaves MouseUp and MouseMove on the second line. Both breaks only make sense under a tighter column limit. Under the wider limit, the Entry signature fits on one line and the pair list can fit two pairs on its first line. I'll reflow both exactly as the formatter produces them rather than picking my own breaks, so that later formatter runs leave the file alone.

Nothing semantic moves. The initializer list still starts with an explicit std::pair, so the other two braced elements are still converted to that same pair type. The three handlers keep their order, and the lambda that pushes each formatted entry into events is untouched. No new test is needed. I only need to confirm that the file compiles and that running the formatter again produces no further edits.